The simulator's container for virtual watches is called a "bench", but everywhere it is used it plays the part of a USB bus: watches are added to it, plugged and unplugged, listed as present ports, and share one clock. Tests already say "a bus of virtual watches" in comments while declaring a bench, and the update test harness is also named "bench". The result is two meanings for one word and a name that does not match the role. Rename the simulator concept to "bus" throughout the tests and helpers, with no change in behaviour.

Today watchsim::WatchBench owns the virtual watches and one clock. It defaults to a manual clock, hands out references from Add that stay valid as long as it lives, reports PresentPorts, and moves time on with Advance. That is how a bus behaves, and callers already treat it that way: the connect tests wrap it in a struct called Bus with the comment "A bus of virtual watches". The update harness is also called UpdateBench, so "bench" means both the simulated bus and the test fixture. I want one clear name for each. The simulator type becomes WatchBus, and the fixture is renamed UpdateHarness so that "bench" means nothing at all.

I am keeping this a pure rename and not adding an alias or a typedef. With an alias, both names would stay in use and the confusion would last. The header moves to WatchBus.h, and every include follows it. The member fields called bench become bus: in the Bus struct, ConnectedWatch, WatchChain, the harness, and the locals in the worker test. VirtualTimePauses takes a const WatchBus& and captures it by reference, so its lambda calls bus.Advance. The comments about the clock, about reference lifetime, and about Advance throwing std::logic_error on a clock that is not manual get "bus" in place of "bench". Anything else that still mentions WatchBench or UpdateBench will fail to compile, so the build finds what I miss, except in comments and test suite names, which I need to search for by hand.

In this test file the suite name changes from WatchBench to WatchBus, along with the local and the header comment. The test itself stays the same. It checks that PresentPorts lists plugged watches in the order they were added, that a late Plug adds the second watch, that the vendor ID comes through, and that after exchanging 0x30 the first watch drops off until Advance by its rebootDelay brings the count back to two.